The precise positions are fixed to the Lahiri ayanamsa. Someone who works in True Chitrapaksha, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley or True Pushya has no way to choose it. Neither does someone with their own value. This applies on the command line, in birth records and in batch CSV files. Users should be able to pick the sidereal zodiac for precise charts, including a custom number of degrees. The classic positions keep their built-in ayanamsa, and any other choice made with them is refused clearly rather than ignored.

Today the help text says the precise source is "the Swiss Ephemeris, Lahiri ayanamsa". There is no option to change it, so a chart options struct holding only positions and sunrise has nowhere to put the choice. I am adding an ayanamsa to those options, with Lahiri as the default. The options code gets a key such as "lahiri" or "true-chitra", or a plain decimal number of degrees at J2000. The number's range check is left to the ephemeris layer; its help text gives 0 to 40. I take only plain decimal text, because from_chars would also accept "inf", "nan" and exponents. Numbers are written back in fixed notation so they read back the same.

The classic source has its own built-in ayanamsa and cannot honour another. I would rather refuse a non-Lahiri choice with it, with status 2, than silently compute Lahiri. This is also why Lahiri as the default keeps every existing classic invocation valid. The --ayanamsa flag follows the same precedence as --positions and --sunrise. A record's stored ayanamsa applies unless the flag overrides it. The batch CSV gains an ayanamsa column, and missing columns stay empty, so old files still work. The help text, the record text and the CSV column list all need updating.

Tests should pin down several things. Every key should round-trip. "1e-05", "inf" and a leading "+" need checking, and so do values just outside 0 and 40. A non-Lahiri choice with classic must be refused with status 2. Explicit lahiri with classic must still be accepted. A flag must override a record's ayanamsa. Batch rows must each honour their own ayanamsa column.